In the parallel segment solver, the two plain vector updates in each iteration (the half step with alpha and the new search direction with beta) are slower than they should be when several members run. Each member writes its own short slice of every diagonal, right next to slices written by the other members, so members keep writing to the same cache lines at the same time. These updates have no ownership needs, so any member may handle any unknown. I want them split so members stop contending, with results identical to today's for any member count.

Today every vector loop goes through EachRun, which walks diagonals ma+1 through mb+rows and asks DiagonalRun for the member's part of each one. A diagonal is stored contiguously and holds unknowns of every member, so each member writes a narrow run in the middle of every diagonal. The neighbouring runs belong to other members, and their edges share cache lines. For halfStep and direction this is pure false sharing: the kernels are elementwise over u, q, v or u, p, r, q, and nothing ties an unknown to the member that owns it in the product.

I am adding EachShareRun for the loops between two barriers where ownership does not matter. It splits the diagonal indices 2 through nd + rows, count nd + rows - 1, into contiguous blocks, one per member, using member * count / members. The product is done in long long so it cannot overflow. For each diagonal, the full run is m0 = max(1, diag - rows) to m1 = min(nd, diag - 1), and the start is s.At(m0, diag - m0) as before. Whole diagonals mean members only meet at block boundaries, not on every diagonal. I split by diagonal count rather than by unknown count because it is simple. Short corner diagonals make the work a little uneven, which I accept. If members exceeds count, some members get an empty range, which is fine. EachRun stays in place wherever ownership matters, for example in the products and partial sums. I still need to check that a barrier comes before each of the two updates, because a member now writes unknowns that other members owned a moment earlier. The Barrier after each update is already there.

Tests should check that every unknown is visited exactly once across all members, for several member counts including more members than diagonals. They should also check that solver results match the old splitting bit for bit, since the operations are elementwise.